Some test sources do not follow the project's clang-format style. Anonymous namespaces open their brace on the same line. Long brace-initialized string sets are wrapped by hand instead of aligned in columns, and inline struct definitions are crammed onto one line. This makes formatting checks fail and produces noisy diffs whenever someone reformats. The tests should match the formatter's output, with no change in behaviour.

Right now this layering test opens its anonymous namespace as "namespace {" on one line. It also wraps the `core` and `network` std::set<std::string> initializers with continuation lines aligned just after the opening brace, so the Qt header names run together without any column alignment. When clang-format runs with the project style, it wants the namespace brace on its own line. For these long braced lists it lines the entries up in columns, padding the shorter names so that "QEventLoop", "QStringList", "QTcpServer" and the rest sit in fixed columns. The other test sources have the same drift: a range-for over pairs is wrapped badly, and an inline anonymous struct is declared on a single line with its trailing comments misaligned.

I take the formatter's output as it comes rather than hand-tuning it or adding clang-format off/on guards. The goal is that running the formatter over the tree becomes a no-op. Suppressing regions would only push the drift into later edits. The change is purely whitespace and line breaks. The set contents, the `plain` and `serial` vectors and all test logic stay the same, so no new test is needed. The existing tests, including the link-roles include check, should pass exactly as before.